Several lines in the procedural-image source run well past the width the rest of the project keeps to. They include the bounds in addGlow, the coarse-grid fill in evaluateCoarse, the splatStar signature and the splatStar call inside addStars. The same kind of overlong lines and out-of-order includes turn up in the related header, the picture builders and the material tests. The code should read within the project's line limit and match what the formatter produces, so reviews of later changes aren't cluttered by reflow noise. Behaviour must not change.

Right now this file has a few statements that each sit on one very long line. In addGlow, x0 and x1 are declared together on one line, and y0 and y1 on the next. Each clamps cx or cy plus or minus 3.2 times the radius into the image. In evaluateCoarse, the inner loop over i and the assignment to grid.at(i, j) share a line. The splatStar definition takes seven parameters on one line, and addStars calls it with a single long argument list. Nothing in these is wrong. They just overrun the column limit the formatter uses, and the matching edits elsewhere follow the same limit.

The fix is purely a matter of wrapping. I keep the paired declarations as one statement each, breaking after the comma so x1 and y1 continue under their partners. I don't split them into separate declarations, because that would change the token stream for no reason. The for body in evaluateCoarse moves to its own line without braces, so the loop still has a single statement. For splatStar, both the definition and the call break before the final spikes argument, and the continuation lines up with the opening parenthesis.

The declaration of splatStar in the header has to be wrapped the same way so the two read alike. That header also gets its trailing comments realigned on the NebulaSpec fields. The other files being reflowed get the same treatment: bandAround expanded to a braced body, the lava gradient one stop per line, and the gtest include moved to the top with core/Buffer.h sorted into place. Moving includes is the only edit that could in principle matter, so I should check that it doesn't alter anything the tests rely on.

There's no new behaviour for a test to pin down. The check is that everything builds and the existing image and material tests produce the same pixels as before. Re-running the formatter afterwards should leave these files untouched.